The program can render a sequence or recording to a WAV file from the command line, but it has no command-line way to get the music out as notation or MIDI. Users want to export a .ses sequence or a kayıt.txt recording to a Standard MIDI File, with every note kept in its microtonal tuning, and to export a .ses sequence as a MusicXML score. Both exports should appear in --help.

The option table in option_table() feeds QCommandLineParser. Each entry pairs a QCommandLineOption with a handler that returns an error string, and an empty string means the option is fine. The WAV render entry already shows the pattern for an export that main() handles before this parser runs: its handler does nothing. The MIDI and MusicXML exports work the same way. main() runs them and ends, so here they only need entries so that --help lists them, each with a no-op handler and a value name that shows it takes two arguments.

The tuning choice is different. It only means something alongside the MIDI export. If it reaches this parser, main() has not treated it as part of an export, so its handler returns the error "--midi-tuning goes with --export-midi" rather than being silently ignored. It accepts mts (the default) or bend. main() still needs the code that runs these exports and reads the tuning option, and I have to look at that part. Tests should check that --help lists all three options and that the tuning option given alone produces that error.